When several readers are attached, rfidctl commands that change a reader (beep, factory-reset, set, apply and the like) don't say which reader they acted on. The output should name the reader by path and serial in that case. The `--device` hint in every command's help is also wrong for `station` and `list`, which take no device. An unknown-key error from set or apply should point the user to where the valid keys are listed.

Today `Context` opens the library and the link lazily. Nothing it prints says which reader the library picked. With two readers attached, a factory-reset or a set run without `--device` goes to whichever reader the library takes, and the user can't tell which one that was. I'll add `Context::nameReader()`. It returns at once if the library isn't loaded or fewer than two readers are listed, so single-reader output stays as it is. Otherwise it matches `library().selectedReader()` against each entry's path or serial, and falls back to the first entry, which is the one the library uses. It then prints "Reader: PATH (SERIAL)" and leaves out the parenthesis when the serial is empty. The fields come from the device and the library, so they go through `printableDeviceText`, and control characters can't garble the terminal.

The callers belong in the command files: `simpleCommand`, and the preview and write paths of set and apply. Those paths skip it under `--json`, because an extra line would break the JSON. A test should cover one reader (no line), two readers with and without `--device`, and an empty serial.

`commandHelp` currently appends the `--device` sentence to every subcommand. I'll skip it for `station` and `list`, since the station sets up every reader and list shows all of them. `withKeysHint` adds "; rfidctl set --help lists the keys" only when the error contains ": unknown key". It needs a test for both branches.